The server benchmarks for the balance page and the stock-in list each report a single comparison: the app's path next to a raw fetch. Neither says where the app's extra time goes. For the balance, we can't tell how much is the balance statement itself on the server and how much is decoding and keeping the rows. For the movement list, we can't tell how much is the grid reloading its model and footer sums and how much is the query fetch alone. Each benchmark should report that split as an extra figure, so a slowdown can be traced to the right layer.

Today BM_ServerBalance runs the balance statement through OpenSQL into a Query, and sets that against RawServerFetch of a plain grouped sum over the store rows. BM_ServerMovementList runs the stock-in list through OpenSQL into a Query that a grid is bound to through setDataSet, and sets that against a raw fetch of the same translated text. SideBySide does the timing for each iteration. The gap between the two sides mixes several costs. In the balance case it covers the balance statement being heavier than a simple sum, plus the client-side decoding and storage. In the list case it covers the query plus the grid reload. I want one more measurement in each loop that isolates the middle layer.

For the balance I fetch the balance statement raw. I translate it once with serverText, outside the loop, and pass it to RawServerFetch. That gives the server's cost for the real statement without the decoding and keeping of rows. For the list I open the same statement into a fresh Query that has no grid attached. That gives the query cost without the model reload. The Query has to be new and unbound each iteration, so the grid's query is never touched there and the grid doesn't reload. I construct it inside the loop but outside the timed lambda, so its construction isn't counted.

I could fold these into SideBySide, but it is built around exactly two paths. Changing it would disturb every other benchmark that uses it. The extra timing also shouldn't affect the benchmark's main figure. So I add a small Stopwatch that sums steady_clock durations and a count, and reports the mean in milliseconds as a counter. The new counters are statement_only_ms and query_only_ms, beside rows. meanMs guards against a zero count by returning 0. The header comments say what each counter means. I need to include chrono.

One thing needs a look: whether the benchmark's loop clock includes the Stopwatch work. SideBySide might drive manual timing, in which case the extra work is excluded. If not, the per-iteration total grows, but the SideBySide counters stay meaningful either way. It's probably best to check how SideBySide reports before reading the main number. For verification, the main check is that both counters are positive and finite at each range argument. For the balance, statement_only_ms should fall between the grouped-sum raw fetch and the full OpenSQL path. For the list, query_only_ms should not exceed the grid path by much. rows should still come from the grid-bound query.